The fuzz program always builds its application controller without windows, so fuzzing never exercises the code paths where the program has its windows, such as the control panel opening at start-up. I want fuzz runs able to optionally include the windowed program, on machines with a display, while existing headless runs stay unchanged.

Today FuzzProgram takes a rack switch and a model id, sets the options folder, makes the World, restores persistent settings, and constructs the ApplicationController from the world alone before calling initialize. So every fuzzed program is windowless, and anything that depends on the controller having a window factory goes untested. ApplicationController probably already accepts a WindowFactory as a second argument. If so, the least intrusive fix is to pass an optional unique_ptr to that factory through the FuzzProgram constructor and move it into the controller. I default it to nullptr so existing callers compile and behave as before. I'd rather do that than add a separate windowed fuzz class, which would duplicate the world and controller setup.

Ownership matters. The factory is moved in once and must not be used afterwards. The doc comment should say that supplying a factory opens the control panel at start-up and needs a display, because headless CI can't run that case. Callers that want windows still need a look, to supply a real factory. A test should check that a null factory leaves behaviour unchanged and that a supplied factory ends up with the control panel open after initialize.